When I create a xar archive from a directory that holds hard-linked files, every name of the file is written out as its own full copy of the data. The archive is larger than it needs to be, and extracting it gives independent files where the source tree had a single file with several names. Apple's xar records hard links: the first name carries the data and the other names refer to it. Our writer should do the same. Then archives stay small, extraction gives back the link structure, and our output matches what Apple's tools produce and expect.

Today writeNode gives each file element a fresh id from context.nextId. For every File node it calls storeFile, then writes the type element through addText, which is always "directory", "file" or "symlink". addFile records mode, mtime, the disk path and the compression flag from the stat result, but not whether the file has other names. So the writer has no way to tell that two members are the same inode, and it stores the bytes once per name.

I want to follow Apple's layout. The first name of a hard-linked file is written as a hardlink whose type carries link="original", and it holds the data. Each later name is a hardlink whose link attribute is that original's id, and it holds no data. In addFile I will record st_nlink > 1 as bLinked, along with st_dev and st_ino. The write context gets a map from the (device, inode) pair to the id under which the pair was first written. One emplace both asks and answers: if the pair is new, this node is the original; if not, the existing id is the link target. Only originals and unlinked files call storeFile. The type element is then built by hand, because addText cannot set an attribute. I considered comparing disk paths instead, but paths do not detect links. The inode pair is the real identity, and keying by device as well keeps files that share an inode number on different devices apart.

Some edge cases. A file with nlink > 1 whose other names are outside the archived tree is still marked "original" and stored as a hardlink type with its data. That matches Apple and extracts as a single file. The order in which names are first met is set by writeNode's traversal, and children is a sorted map, so the file that becomes the original is stable across runs. Ids still come from nextId for every node, so the numbering does not change. Directories and symlinks are untouched. The reader and extractor must also handle a link that comes before its original, and a link extracted on its own, so those probably need a look in the same change.

The tests should build three names for one 50000-byte file, one of them in a subdirectory. They check that our archive has exactly one entry with data and two hardlink entries, and that extraction gives one inode with three links. The tests also read an Apple-style archive where the link is listed first, through both xar and pkgutil, and extract only the link.